Several modules each carry their own little-endian byte helpers, and the tests import them: the LSM tests use lsm::ld32 and lsm::ld64, the RPC tests use ruk::rpc::get_u32, put_u32 and friends, and the storage journal uses the stor:: load and store functions. Some spots even open-code htole16 with memcpy. The tests should decode records and frames with the same project-wide little-endian load and store routines as the production code. Tests should not depend on each module's private copies, so those copies can be retired without breaking them.

This test file pulls in lsm::ld32 and lsm::ld64 through using-declarations. It uses them to decode the run records and dumps that the LSM state produces. run_size reads the index count at offset 16, then the entry count after the index array. That gives 45 + 16*ni + 12*ne. The dump test checks the sequence as a 64-bit value at byte 1 and a 32-bit presence word per level. The move-record test checks three 32-bit fields at offsets 2, 6 and 10. All of this reads only little-endian fields through helpers private to the lsm namespace.

The shared ruk_load_le32 and ruk_load_le64 are what the journal code and the RPC tests move to as well. So I will swap these calls to those and drop the two using-declarations. I'd rather not add a local alias in this file. That would keep a second name for the same operation alive and make removing lsm::ld32 and lsm::ld64 harder later. The header that declares the ruk_ helpers probably comes in through lsm_state_env.h or what it includes. I still need to check that before the using lines go. The other LSM test, in FlushRecordsAndArenas, makes the same swap, and no lsm:: spelling should stay in the tests.

Behaviour must not change. The shared loaders have to return the same values as the old helpers for unaligned pointers into std::vector<u8>. The return types also have to compare cleanly against the u32 and u64 literals in EXPECT_EQ. The existing tests already pin this down. The dump layout, the run-size walk and the move-record field checks should all pass unchanged, and they are the test for this edit.